Two places tear down a slot's menu the same way: releasing a window's menus, and switching a window to a different menu. Each spells out the full sequence on its own. It covers clearing the prompts, destroying the menu and its accelerators, and zeroing the menu root, accelerator and menu-string handles. If one copy changes and the other does not, the two paths will drift apart. That can leave stale handles or leaked accelerators behind. The teardown should be written in one place.

Right now yyreleasemenus and step 4 of yymenuchange each do the same teardown themselves. They clear the menu prompts, call os_destroy_menu only when the menu handle is non-zero, and always call os_destroy_accelerators on hAccel. Then they zero hMenuRoot, hAccel and hQDXMenuString for the slot. In yymenuchange, the local `old` is the menu being taken down. If it is the slot's current hMenuRoot, then a single helper that reads hMenuRoot[ix(slot)] itself does the same thing. I still need to confirm that `old` is loaded from hMenuRoot earlier in yymenuchange and that nothing has overwritten that entry before step 4. The fresh menu is only stored in step 5, which comes after, so the order looks right. I'll add a file-local drop_menu(slot) in an anonymous namespace and call it from both places. I'm not making it another public yy* entry point, because no outside caller needs it yet.

drop_menu doesn't check valid_slot itself. yyreleasemenus checks it before calling. I should confirm that yymenuchange has rejected bad slots before step 4, since it already indexed wtab before my change. The rest of yyreleasemenus stays as it is: it still clears hToolbar, pTooltip and nTooltip afterwards. A test should run both paths on a slot that has a menu and accelerators. It should check that each path destroys the menu and accelerators exactly once and leaves all three handles zero. It should also cover a slot with no menu, where os_destroy_menu must not be called.